When help is opened for a topic and the desktop's launcher is still running after the short wait, the program counts that as success and forgets about it. If the launcher later fails because no browser could show the page, the user sees nothing: no page and no fallback. That late failure should still be noticed, and the program should then show the help page itself, as it already does when the launcher fails at once. The program must not block while waiting.

Today `QtDesktop::openUrl` hands a local file to `openWithLauncher`, which runs xdg-open and waits in an event loop that excludes user input. If the process is still running afterwards, the code returns true and only connects `finished` to `deleteLater`, so its exit code is dropped. `HelpViewer::showTopic` passes that true on, and `CKelvoApp::ShowHilfeThema` opens its own `CHilfeFenster` only on false. A launcher that starts a browser, which then finds nothing, reports success.

I'll add a second `openUrl` overload that takes a context `QObject*` and a `std::function` callback. When the launcher outlives the wait, the caller's callback is connected to `finished` with the context as receiver, so the callback does not outlive its owner. It runs when the exit is abnormal or the code is non-zero. I'm making it a virtual with a default that ignores the extras and calls the plain `openUrl`. That way existing fakes keep working, though `RecordingDesktop` needs a `using` so the base overload isn't hidden. `showTopic` gets defaulted parameters, so other callers stay unchanged. In `ShowHilfeThema` I'll turn the fallback window into a lambda that picks its parent when it runs, since the active window may have changed by then. I'll pass the main frame as context. A test should use fake xdg-open scripts that sleep past the wait and then exit 3 or 0. It should check that the call returns true, that nothing fires at once, and that the callback runs exactly once for the failing script and not at all for the other.